Opening a hint file currently reads the entire file into memory before checking it, so a huge file (say several gigabytes) costs that much memory and time even when it is not a hint file at all. Anything that is clearly not a hint file should be rejected cheaply, and anything too large to be one should fail as out of memory, without reading it all.

Today LoadHintFileAt and the open path in the app call ReadFileBytes, which reserves the file's full size and reads every byte before LoadHintFile looks at the header. The header's first line decides whether the file is a hint file at all, so for most foreign files everything past the first block is wasted. I'll build on a prefix read that returns the file size along with up to a limit of bytes. First I check the first block. If its first line is not a hint file's, I stop there and report FirstBlock, because reading more would not change the result. If the file is larger than a fixed ceiling of 64 MiB, or the memory for it can't be had, I report TooLarge and the load becomes LoadOutOfMemory. Only otherwise is the whole file read.

The open path has to clear the current document for TooLarge, the same way any failed load leaves it, and it shows "cannot open" only on Failed. LoadHintFileAt's comment needs updating to match. A test should take sparse multi-gigabyte files, one with nothing written before the zeros and one with a valid header line followed by a title with no line end, and check that at most about a block is held, that the results are LoadNotHintFile and LoadOutOfMemory respectively, and that line scanning stops early.